The address test helpers decide for themselves which reader or writer to run: a "?" among the first 100 characters, "~" after it, fever mode, or iron and hard cells on the board. That copies the import and export screens' choice, so the two can drift apart without any test noticing. The tests should drive the screens' own Enter path through the fake clipboard. They should also see which address form was chosen, so that the choice itself can be checked.

Today ImportAddress clears UrlBuffer, copies the text in with memcpy, cut at sizeof UrlBuffer - 1, and picks a reader on its own. In fever mode it calls ReadFeverUrl. Otherwise it scans indices 0 to 99 for "?" and calls ReadClassicDigitUrl if "~" follows, or ReadClassicUrl if not. ExportAddress scans the saved rows for CellIron or CellHard to choose between WriteClassicDigitUrl and WriteClassicUrl. The fuzz test carries a third copy as RunChosenReader, which returns 0 to 3. So the rule is written out three times in tests and never checked against the program. Instead I put the text on fake::clipboard, set fake::clipboardHasText, call ImportUrl, and return the UrlForm it reports. ExportAddress becomes a call to ExportUrl. With that the memset and memcpy go away, and so does the <cstring> include.

Callers change with it. The fuzz test drops RunChosenReader, and its checks take a UrlForm (ClassicDigit, Fever) in place of magic integers. The case test compares ExportUrl's returned form with the case's "form" field. One edge needs a look: the old helper cut the text itself, and now whatever truncation the clipboard path does applies. The limit test should pin the boundary exactly. A mark at index 99 is still read, in both pair and digit form. A mark at index 100 gives None, leaves the board untouched, and keeps editorMode at 15, while a successful read is expected to set it to 0.